A look at a path's own status answers only "nothing" when it fails. Callers cannot tell a missing file apart from a look that could not be made, such as an I/O error or a stale NFS handle. Every file system in the project, test doubles included, should report why a look failed.

Today `linkStatus` on `FileSystem` returns an empty optional both when the path does not exist and when `lstat` fails for any other reason. On a soft-mounted NFS home that leaves callers treating an unreachable file as a missing one. I'm making the pure virtual take a `std::error_code &`, and keeping a non-virtual one-argument overload that discards the error so existing callers still compile. That overload hides in derived classes, so each override needs `using FileSystem::linkStatus;`. In this in-memory test file system, a path that isn't in `files` gets `no_such_file_or_directory`, because absence is the only failure it can have.

The contract should say no_such_file_or_directory or not_a_directory means nothing is there, and anything else means we can't tell. The POSIX version clears the error first, since callers may pass one left over from an earlier failure, and sets it from errno. I'm not clearing it in this double on success. The forwarding wrappers pass the error through, and the faulty double can inject errno per path. Tests should pin the kind and the error for a file, a dangling link, a missing path, a path below a file, a link loop and a name too long, with a stale error passed in, and check that both overloads agree.